On Windows, the per-user vornel folder ends up wrong when the relevant environment variable or USERPROFILE holds characters outside the ANSI code page. An example is a profile folder named in a script the code page can't represent. The folder path should come out correct for any user name, so that the files kept there are found.

ProfileFolder currently reads the chosen variable and USERPROFILE with std::getenv. On Windows that returns the narrow, code-page-converted value. A profile path with characters the ANSI code page can't represent comes back mangled, usually with question marks, yet it still passes IsAbsolute, so base becomes a path that doesn't exist. The rest of the file seems to use UTF-8 strings plus Wide/Utf8 helpers, so the clean fix is to read the variable with GetEnvironmentVariableW and convert it to UTF-8. I'll wrap that in a small helper that returns an empty string when the variable is unset. IsAbsolute of an empty string should then be false, which keeps the existing fallback order. That needs checking in IsAbsolute.

The size call returns the buffer length including the terminator. The second call returns the length without it, and if the value grew in between it returns a larger required size. So I treat length 0 or length >= size as failure. A variable that is set but empty also yields an empty result and falls through, as before. Whatever consumes the path must turn it back to wide before opening files, and that still needs a look. A test should set LOCALAPPDATA, or whichever variable is used, to a non-ANSI absolute path and check that the UTF-8 result round-trips. It should also cover an unset variable and a relative one, checking that both fall back to USERPROFILE.